Levelling a height map by subtracting its least-squares plane is not as exact as it should be. Each height is worked out in float in several roundings, and a map's coordinates decide how good the origin is. On a steep map, or one far from zero, the levelled heights can drift from the true values. Each levelled height should be the exact double result rounded to float once, for any map. The portable and AVX2 paths must still agree.

Today `SubtractPlaneHeights` takes an origin from `detail::ExactOrigin`, which is x[0] when every x lies within a factor of two of it and 0 otherwise. For each line it then calls `SubtractLine` with the x coordinates, the slope and the line's height. The kernel forms dx = x[i] - x0 in float and takes off a high/low float split of the slope and the height. That costs several roundings per point. Where the origin falls back to 0, dx is not small at all. It also recomputes slopeX·dx for every line, although that rise along the line is the same on every line.

I'll compute the rise once, in double, with the new `RiseAlongLine`, and make `SubtractLine` take that double array. The kernel then does z − (lineHeight + rise[i]) in double and rounds once. With x0 = x[0] and double arithmetic, `ExactOrigin` is no longer needed. I want to avoid a heap allocation per call, and a full-width buffer would put no bound on stack use. So I keep a fixed `std::array` of 4096 doubles (32 KiB) and walk the columns in stretches of that width. Lines run inside each stretch, and the sums accumulate across all stretches. The line's height is recomputed per stretch, which is cheap. Reading x[0] assumes the map has at least one column, which probably holds where the caller works, but I'll check.

The header, the portable kernel and the AVX2 kernel all change to the new signature, and the split helper goes. The width test should keep pinning that portable and AVX2 agree. It should also check that results match the once-rounded double value on a steep, offset map, and use a width above 4096 so a stretch boundary is crossed.